Two problems in the settings and About dialogs need fixing. The setup dialog accepts an output folder that is the input folder itself or lies inside it, whether that folder exists or would first be created. Converted files would then land on the card being read. It should refuse such a choice with an error that names both folders. It should not ask about creating anything or store anything, and it should stay open. The About box shows "MIT License" in English even in Russian, can break the product's name across two lines, and has no Close button.

Today OkButtonClick in the setup dialog checks the folders, asks before creating a missing output folder, and then applies the result to ProgramSettings. Nothing compares the output path with the input path. So an output folder equal to the input folder, or one below it, goes through like any other. That includes a folder several levels down that does not exist yet, and the dialog will offer to create it. Converting would then write into the very folder being scanned. On a card that is both a mess and a way to fill the card.

The refusal has to come before the creation question, because a refused choice must not leave new folders on disk behind it. The nested case, card/sub/new/out, matters here: the check cannot rely on the output folder existing. It has to compare paths as given, probably normalised, and cannot resolve real folders. The error should be a plain error box, type 0x10, with a text that contains the output path and the words "input folder" followed by the input path, so the user sees which two folders clash. The dialog stays visible and OutPath stays empty. I would rather refuse outright than quietly accept and put the output beside the card. Guessing a folder for the user hides the mistake.

The new test walks three outputs against one card folder: the card itself, an existing subfolder, and a deeper one still to be made. Before each case it clears seam.shown. For each it expects exactly one message of type 0x10 and checks the text for both names. It also checks that the dialog is still visible, that card/sub/new was not created, and that OutPath is still empty.

This rule breaks existing tests that filled the input and output with the same scratch folder only for convenience. The size-field test now uses a made-up input such as /nowhere/card. The main-window test of a language change through the setup dialog points its input at a "card" folder under the scratch folder. I need to check whether other tests fill the dialog the same way.

The About box needs three things. First, the licence button is built with a fixed "MIT License" string. It should take its text from the language tables in LabelAbout, and show "Лицензия MIT" in Russian. Second, the program description can break "oRVO-V.264o4 TFT" across lines. I will join its characters with word joiners, U+2060, and replace its space with a non-breaking one. The label then never contains the plain "oRVO-V" text, and once the joiners are stripped and the non-breaking space turned back into a space, the label equals GetText(txt::AboutProgram). The test pins down exactly that, which is why it includes AddedTexts.h. The test also switches back to language 0 at the end so later tests start in English.

Third, the box only closes on a click on a label, which users do not expect. It gets a Close button in a QDialogButtonBox, connected to the same close path as a click on a label, and its text is also set in LabelAbout. The test renamed to AClickOnALabelOrTheCloseButtonClosesIt shows the box again after the label click. It checks that the button exists and reads "Close" in English, then clicks it and expects the box to close.